Karts currently make no engine sound. The player's kart should have an engine sound that follows it through the race and stops once the race is over. Re-initialising a car must not leak or duplicate the sound, and the sound must go away with the car.

Right now Car::init sets up the renderer shadow and the CameraBehavior from the car resource, but nothing else about the car's audio. I want an EngineSound owned by the car and created in the same block, right after the camera behaviour. Since init can probably run more than once on the same Car, I delete any existing mEngineSound before making a new one, so a re-init neither leaks nor keeps a stale instance. That relies on the member starting out as nullptr, which I still need to confirm in the header. The destructor has to delete it too, next to mCameraBehavior.

Updating belongs in updateBeforeCollision, after the mDriver check. There I only step the sound for TYPE_PLAYER cars and only when mEngineSound is non-null. A helper calls Stop when gScene reports mRaceOver and Update otherwise. Tests should cover calling init twice, race-over stopping the sound, and non-player karts never touching it.